The single-instance service keeps a full copy of the application handle in state that it and its threads share. Because the application owns the service, this sets up an ownership cycle. The application core can then outlive shutdown, or be kept alive by a late second-launch delivery. The service should no longer keep the application alive, and deliveries that arrive after teardown should be dropped quietly.

Right now `Shared` holds a `std::optional<App>`, and `initialize` fills it with a copy of the `App`. Going by the comment on `Shared`, the service and every thread it starts keep it alive. The `App` copy probably holds a strong reference to `AppCore`. The application owns the service, the service owns `Shared`, and `Shared` holds the application, so it is a cycle. `deliver` also copies `*shared.app` with no check beyond the ready/released wait, so a second launch that arrives late keeps the core alive.

I'll replace the member with a `std::weak_ptr<AppCore>` taken from `app.core().self`. I'm assuming `self` is a shared or weak reference back to the core, and that still needs a check. In `deliver`, after the ready/released wait, I lock the weak pointer and return early if it has expired. Otherwise I build a temporary `App` from the locked core, so services and the callback see the same interface as before. Keeping the optional and clearing it on release would leave the cycle in place until release happens, so the weak pointer is the better choice. I still need to check that `App` can be constructed from `shared_ptr<AppCore>`. A test should confirm that destroying the app releases the core even while the service thread is alive, and that a delivery after teardown is a no-op.